The per-user data folder holds passwords, but today it is created with the same permissions as any other folder, so under the common umask 022 other users can list and enter it. New data folders should be for the user alone. A folder that an earlier version left open to everybody should be closed, and the user should be told. A folder that the user deliberately shares with their group only should be left alone.

Right now ForceDirectories hard-codes 0755 in mkdir. Every folder it makes, the data folder and its parents among them, ends up world-readable under umask 022. I'll give ForceDirectories a mode parameter so callers can pick private or published. Then I'll add a PrepareDataFolder step that creates the folder with kPrivateFolderMode and stats it. It calls chmod to private only when some "other" bit is set and the folder belongs to the effective user. When that chmod succeeds it fills a note that names the old and new octal modes, so the caller can log it.

I don't want to force 0700 on every existing folder. A 0750 folder is a deliberate group share and should stay as it is. A folder owned by someone else isn't ours to change. The test runs under umask 022 and should pin several things. A fresh nested folder and its parent both come out 0700 with an empty note. 0755 and 0701 become 0700 with a note. 0750 and 0700 stay unchanged with no note. A path whose parent is a regular file fails. Record files and published pages need similar mode handling, and that has to be done alongside.